In the team view, a user who picks a download sees its server copy but cannot see how that download was changed over time. They need to see the server's recorded edit history, and a clear message explaining why when that history cannot be read.

Today the team strings in this text namespace cover the local copy of the team archive: a copy the user refused, a copy that cannot be written on this machine, and a refresh button. There is nothing for a history panel. Because conflicts between this computer's values and the server's are now being surfaced in the inspection strings, users will probably want to see who changed a download and when. So the team view needs a heading for the server-recorded history and an error line for when it cannot be read. I keep both in the "Team" context next to the other team-view strings rather than in "Inspection", so translators find them together.

The error message takes a single %1 for the reason, unlike the unwritable-copy text just above it, and the translator comment says what the %1 stands for. Whatever code shows these strings still needs checking: it must fill %1 exactly once and must show the heading only when there is history to display. A test should confirm that both strings get extracted under the "Team" context and that the placeholder is substituted.